Viscosity graphs are read through a result table of limited size. When an answer fills that table, some points may be lost. Today such a truncated graph can still be tested for stability and used in calculations as if it were complete. It should be refused everywhere with a clear message instead.

Right now testViscosityGraph sorts and merges whatever rows come back from "ViscosityCoord" and checks that shear stress never falls from one point to the next. It has only three outcomes: NoData, Unstable and Correct. If the table came back full, the graph may be missing points. The test then judges a partial curve and can wrongly report Correct. The modify button already refuses large graphs, using its own kMaxPoints check and its own message. The chart, the test, the interpolation and the pipe calculation have no such check.

I'll add one shared rule, graphIsCut, so every caller decides the same way. For the test I'll add a fourth result, TooManyPoints, rather than folding a cut graph into NoData or Unstable. The graph does have data and may well be stable, so the caller should say why it was refused, using the shared message with "It cannot be tested." The cut check comes after the NoData check, so an answer with no rows or without the coordinate columns still gives NoData.

Every switch over GraphTest now needs the new case. That includes the switch in btnTestViscoData_Click; any others probably need a look too. A test should check that a graph with exactly kMaxGraphPoints rows is still tested, and that one more row gives TooManyPoints.